The conversion engine can now be told to stop at once, giving up the file in progress, as well as to stop after the current file. The test spreadsheet double cannot show this: every save in it finishes immediately and nothing happens between cell writes. A test cannot hold a save open and abort it, or fire a stop at a chosen moment. The double should be able to hold a save until an abort comes, refuse all later saves as interrupted, and let a test act at a named moment of a run.

Today the fake application logs each call, records imports and cell writes, and on saveAs either writes a small file or fails when the name is in failSaveOf. It has no abort override, so a stop-now reaches nothing. Its saves and cell writes are instant, so there is no in-progress window to hit. To test "stop now while b is saved" or "between two lines of a cell-by-cell fill", the double needs two things. It needs a save that can be held until aborted. It also needs a way to run test code exactly when the run reaches a given save or cell.

I will add holdSaveOf to FakeSpreadsheetBehaviour. A save of a held name polls an atomic aborted flag and sleeps a few milliseconds each time. It saves anyway after 60 seconds so a broken test does not hang forever. Once aborted, every save logs "Interrupted", sets Reason::Interrupted and writes nothing, whether or not it was held. The flag is std::atomic because abort() may come from another thread, such as the window or a signal path, while the run's thread polls. For the moment hook I will use a std::function atPoint, called through a reach() helper with "SaveAs <name>" or "Cell <row>,<column>". A fixed point field is the other option, but a callback lets the test call requestAbort on the worker itself. FakeRange therefore needs a reference to the app.

Tests should pin down several things. The files saved before the abort remain. The interrupted file is reported as interrupted and has no output. Later files are not reached. The run still ends with its usual signals.